Saving several settings of one INI section has to be all-or-nothing. Today each key is written in its own rewrite, so a failure partway through can leave something like a schedule half saved. Worse, when the disk is full, a save can report an error yet still replace the good file with a truncated copy. Multi-key saves should land together or not at all, and a failed write must leave the old file intact.

Right now `IniFile::setValue` reads the lines, refuses to write if the read failed, patches in one key, and calls `writeLines`. A caller storing a group of related keys has to call it once per key. Each call is its own read and rewrite, so a failure on the third key leaves the first two on disk. I'll move the line-patching into a file-local `putValue` and add `setValues(section, list of key/value pairs)`. It reads once, applies every pair, and writes once. `setValue` becomes a one-element call to it, so its behaviour and the read-error guard stay the same. I'll declare it in the header and note the all-or-none promise there.

A single rewrite only helps if the write itself is atomic, and `writeLines` has a hole. `QSaveFile` opened with plain `WriteOnly` buffers the data, so `write()` returns the full size even when the disk is full. The failure only shows up during the flush in `commit()`. By then the cut-off file can be renamed over the original. Opening with `Unbuffered` makes `write()` hit the device directly, so a short write fails before `commit()` runs. I'll also call `cancelWriting()` on any failure path so nothing gets committed later.

Tests should check that `setValues` puts every key into one section, creating the section when it's missing and replacing keys that already exist. A read error should write nothing. Callers that save a schedule key by key probably need to switch to `setValues`, and I still need to find them.